In the image dialog, pressing Enter in the file field does not behave like clicking OK. Typing a path to a missing file and pressing Enter can report the error more than once, because editing ends again when the message box takes the focus. The dialog can also close on a path that shows no picture. Enter should do exactly what OK does. A path that cannot be read is reported once and the dialog stays open. A readable picture is taken and the dialog closes. An empty field is still accepted.

Right now `editingFinished` on the line edit calls `setFilename` every time it fires. `setFilename` reads the picture and, if it fails, opens a critical `QMessageBox` before it writes the absolute path back into the field under a `QSignalBlocker`. When Enter is pressed, editing ends and the message box opens. The box takes the focus from the field, and that ends editing a second time, so the same path is probably checked and reported again. `QDialog::accept` itself does not look at the path, so the dialog probably closes on a path that showed nothing, since Enter also reaches the default button.

I'll remember the path last checked and whether it showed a picture. The write-back into the field moves before the picture is read, so the field already holds the absolute path when the message steals the focus. The `editingFinished` handler then calls `setFilename` only when the text differs from the checked path, which makes a repeated end of editing harmless. Blocking the signal alone isn't enough, because the second end of editing comes from the focus change, not from the text change. I'll also override `accept()`. An empty or blank field is accepted as before. A path not yet checked is checked first. The dialog then closes only if a picture was read. This way OK, Enter and the focus loss all go through one check, and a path that was already refused isn't reported again.

The test should type into the field, press Return, and count the message boxes. A missing file should give one box and leave the dialog visible and not accepted. Calling `accept()` afterwards should still refuse without a second box. A readable picture should give no box and an accepted, hidden dialog. The header needs the override and the two new members.